The player bench has fallen behind the runner, which now drops note-ons that come due more than 30 ms late instead of sending them in a burst. The bench still pairs the n-th note-on that arrives with the n-th ideal time. After a single drop, every later note is compared with the wrong time and counted as a deadline mismatch. The bench also has no case where a send blocks, so it never shows whether a stall costs only the notes due meanwhile while the rest keep their time. The bench should report drops per row, stay correct when drops happen, and include such a stall case.

Today RunSource gathers every arrival in the sink. It then walks the sounding note-ons and matches each one with idealMs[errors.size()], so the k-th arrival is set against the k-th ideal time. This only works if every note-on the schedule lays out actually arrives. The runner's RunDue now computes a dropBefore cut-off from Clock::now() less kLateNoteOnMs and passes it to Advance, and it counts what the timeline drops. A dropped note-on leaves no arrival, so the pairing slips by one for each drop. Every note after it then shows a wrong error and raises dueMismatches. The "deadlines differ from the schedule" flag would go off for a run that did exactly the right thing.

The pairing should be by time, not by position. Each arrival carries the due time the runner gave it. I keep an index into idealMs and move it past every ideal time earlier than the arrival's due, because those notes were dropped. The arrival then takes the ideal time at that index, and a real disagreement still counts as a mismatch. When the ideal list runs out, I stop rather than skip. I could instead read the dropped count and shift the index by it, but that count does not say where the gaps fall. Matching on due time handles any pattern of drops.

The count itself belongs in the figures. I add a dropped field that is read from runner.DroppedNoteOns() after Sync. Print and the header each gain a "dropped" column, and the value is cast to unsigned long long so %llu stays portable. The sleep and counting rows leave it at zero.

To exercise the drop path, I give RunSource and RunRunner an optional stall duration that defaults to none, so the existing rows behave as before. When the sink gets a sounding note-on at or after nextStall, it sleeps for the stall, re-reads the clock, and sets the next stall one second on. The very first note-on only arms the timer, since nextStall starts at the epoch, and this keeps the runner's opening undisturbed. The sleep happens before the mutex is taken, so the sink's lock is not held across it. Because at is re-read after the sleep, the blocked note's own error includes the stall, and max will show it. That is the honest figure for a port that blocks. A "stalled" row at 255 BPM with a 100 ms stall then shows the drops, and p50 and drift should show whether the following notes kept their time.

One edge case needs care. Lateness is judged by the runner when each message's turn comes, so the notes due while the sink sleeps are the ones dropped. Their note-offs still go out, which matters for the release check in the tests but not for these figures. The call to RunSource in RunRunner needs reformatting once it takes the extra argument after the lambda. The header comment should describe the dropped column and the stalled row.

The runner test that blocks the first note-on's send for 100 ms at 255 BPM should pin down the behaviour the bench relies on. It should check that the notes at 29 and 58 ms are absent while the later one sounds, that every note which sounded is released, and that the dropped count matches what was left out. In the bench, I mainly want to see no deadline mismatches on the stalled row. That would confirm the time-based pairing lines up with the schedule.